When two servers advertise the same name and one has taken Avahi's alternative ("NAME #2"), a restart of the Avahi daemon can swap the names. Whichever server registers first gets the bare name. Each server should keep the name it held before the daemon went away, so that a name never moves from one server to another.

Today ServiceAdvertiser keeps two names. m_wantedName is the name asked for, filled from avahi_client_get_host_name when it is empty. m_name is the name held. Every time onSessionReady runs, including after the daemon comes back, m_name is reset to m_wantedName on the idea that the wanted name may be free again. With two servers that both wanted "Bench 1", the one that had fallen back to "Bench 1 #2" resets to "Bench 1" as well. If it reconnects first it takes the bare name, and the former holder then gets a collision and moves to "#2". Clients that resolve a name then reach a different server than before.

I mean to drop m_wantedName and keep only m_name. On session ready, m_name is filled from the daemon's host name only if it is still empty, which means only the first time. After that it stays as the collision handling left it. The header comments need to say that the name is kept across daemon restarts and that an empty name means the host name as the daemon first tells it. A test should start two servers under one name, restart the daemon while the holder is stopped so that the other one registers first, and check that each still advertises its old name.